When leaving the field map step with unsaved changes, the wizard asks whether to save the field map. If the user says Yes and the save itself fails, for example because the chosen name cannot be written, the wizard should show the error, wait for the user to acknowledge it, and stay on the same step with the changes intact. It should not move on as if the save had worked. The tests only cover the Cancel path today, so this failure path should be pinned down too.

In SavingFromTheFieldMapStep the user adds "Description", answers Yes to the save prompt, and then cancels the save dialog by supplying an empty name. The test expects CurrentStep to remain 3 and the field map to keep three entries. Nothing covers a save that is attempted and then fails. That path matters more than Cancel, because the user believes they asked for a save. If the wizard advanced after a failure, the edited field map would be lost without anyone noticing.

I'll extend that scenario rather than write a new test, since the setup with the queued answers and the names list is already in place. The first Next queues Yes, then the name "Nowhere", which is probably a destination that cannot be written. The resulting error box gets an Ok. After that the step must still be 3. The second Next keeps the existing Yes-then-empty-name cancel and its checks. So the answers are queued as Yes, Ok, Yes, and the names as "Nowhere" followed by an empty string. The final checks on step 3 and a count of three then cover both exits. The order of queued answers has to match exactly the order in which the boxes appear. I still need to confirm in the wizard code that a failed save returns to the step rather than falling through to Next. If it does not, that code has to change as well.

While I'm in this file, I'll tidy TheDialogChecksTheNameBeforeItIsUsed. The stray comment about pressing OK after each typed name moves onto the answers member, where it applies. The empty-input case is renamed so it says the window is closed with Escape, which makes the case self-describing.